Every metadata read through the kept exiftool process blocks the caller until the tool answers. The program cannot hand the tool a read it will need soon and carry on with other work in the meantime. Reading ahead like this should be possible. Commands must still run in the order they are sent, and each one must get its own output and exit status. A process that dies or hangs must not leave the caller waiting forever or mix answers between commands. Answers the tool finishes while it is being shut down should still arrive.

Today runOnce writes a numbered command, then loops reading output until the matching {readyN} marker shows up. Before sending, it throws away anything left over with readAll. That only works with a single command in flight at a time. If I pipelined a second command, that discard would eat the first command's answer. So I am splitting the work into two parts. One part, send, writes the command, pushes the pipe with waitForBytesWritten(0), and records the number and a shared TToolAnswer in a deque. The other part reads output into a buffer, and sortAnswers hands complete segments to the oldest waiting command in order. Execute can then sit behind the commands already sent ahead, and SendAhead/TakeAnswer are a thin layer on top. Everything stays on the process's own pipe, with no thread of ours.

The failure cases need care. If the process dies, every waiting command is lost, not just the one the caller asked about. If TakeAnswer times out, the process is killed and everything queued behind it is lost too. The caller has to tell that case apart from a death, so I'm adding a timedOut out-parameter. A read sent ahead has to be marked as never re-sent, because the caller can no longer tell whether the tool ran it. On Shutdown, pending answers should be collected where the tool finishes them in time, and not simply dropped. A caller, TToolReadAhead, falls back to GetDosOutput when no answer was queued, and raises a timeout or a "not finished" error when the queued answer was lost.

The test should pin down several things. Two commands sent ahead, with an Execute in between, each get their own output even when taken out of order. A fake-tool "die" loses both the dying command and the one behind it. A "hang" times out within 300 ms with timedOut set. After that, a new command starts a fresh process. Finally, a command sent just before Shutdown still ends up Done with its output.